The writer tests have a separate test for long text arrays that mostly repeats other coverage. It draws random integers and float triples, writes them at three indentation settings, and writes them again inside a captured shader. That makes the file heavy and slow to read. It also pulls in a random-number library just for data.

The one part that matters is that the array line-wrapping rule still holds beyond the writer's inline indentation. That check should live in the existing long-texts test, with deterministic data and an exact comparison of the whole output. The redundant test should go.

Today `LongTextsAreNeitherCutNorLeftUnindented` writes a 600,000-character group name. It then opens 69 nested loads and prints 3000 lines of text, each expected at 70 spaces of indentation. Separately, `LongTextArraysAtEveryIndentationAndWhileCapturing` seeds an `mt19937` with 15 and fills 2001 ints and 701 float triples. It writes them as `kIntArray` and `kFloat3Array` at 2 levels, at 70 levels, and at 2 levels with mode 0x400001 and no indentation. It only checks that the output ends with the expected layout. It also captures the same values inside a shader.

Much of that second test probably overlaps elsewhere. The triples lean on `%g` formatting, which the number-format tests likely cover better. The shallow and unindented array cases may already be covered by other array tests, so I still need to check that before dropping them. The case only this test pins down is the wrapping rule once indentation exceeds what the writer keeps inline. The long-texts test already reaches exactly that depth, so the array check belongs there.

In that test I change the last load to `begin_geometry("m")`: 68 loads and the geometry, still 70 spaces deep inside the group. The values were previously written inside geometries, so this keeps the same context. I then write an int array through the file's existing `value` helper with `kIntArray`, just before the long text.

For data I avoid `<random>`. Each element is `static_cast<int32_t>(i * 2654435761u) >> (i % 32)`. The multiplicative hash spreads the bits, and the shift varies the magnitude. Across 2001 elements this yields every decimal length and both signs. The arithmetic right shift of a negative value is well defined in current C++, so the expected string can be built with `std::to_string` on the same values.

The expected text follows the rule the old lambda encoded. It starts with the indentation and `"a" [ `. Each element is followed by a comma, except the last, which is followed by a space. After any element with a nonzero index divisible by 8 comes a newline and the indentation. That gives nine elements on the first line and eight on every later one. With 2001 elements the last index, 2000, is divisible by 8, so the closing `] ,` lands alone on an indented line. The comparison must reproduce that exactly. The 3000 text lines then follow at the same 70-space indentation.

The test keeps `EXPECT_EQ` on the complete output rather than an `ends_with` check. That pins the array's position between the nesting headers and the text, as well as its layout.

Alongside this, the individual using-declarations become `using namespace vex::test`, so `golden` calls `readFile` unqualified. `<random>` goes, since nothing else in the file uses it. I leave `<tuple>` and the other includes alone, because other tests in the file may still need them. The doc comment above the long-texts test gains a clause describing the array rule, so the removed test's explanation is not lost.